When the log can't be written, the report today says only that the log directory or file could not be created, or that writing failed. It doesn't give the system's reason, such as a full disk, a read-only file system or a file sitting where the folder should be. Race officers need that reason to fix the problem. Tests also need to be able to read back what was reported.

Today appendLines returns a plain bool, so the reason is lost. OpenLog works around this by opening the file once itself and using that QFile's errorString. That only covers a failed open, not a failed write or close. WriteLogLine reports nothing but the file name. For a failed ForceDirectories there is just "cannot create" plus the folder. I'll give appendLines an optional out-parameter and fill it from f.errorString() at each of its three failure points: open, short write and error after close. Then OpenLog can drop its duplicate open, and both callers can put the reason in parentheses. For the folder case I'll use platform's new GetLastErrorText.

reportFailure returns early once failing_ is set, so only the first message of a failure spell is kept. I'll store that text, and the accessor returns empty when not failing. Tests should pin two cases: a file named "logs" should end with "(Not a directory)", and a log symlinked to /dev/full should end with "(No space left on device)". Each report should start with the expected prefix and the folder path.